Today the link owns the run flag: RunFlag is a plain writable member of Link, and every caller, from the run's Stop through the tests to the fuzzer, sets and clears it on the link. The flag should belong to whoever owns the run. The link should only read it, so that stopping a run is the owner's act and not the link's.

Link keeps a public bool RunFlag. This fuzz harness sets it to true once it has built the link, and the timer at kFuzzRunLimit clears it through a lambda that captures the link. RunOperation::Stop writes c_.link.RunFlag and running() reads it. That makes the link the owner of a flag whose meaning is that a run is in progress, and anyone holding the link can end a run. I want the owner to hold a bool and hand Link a const reference to it through the constructor. The owner can still clear it. The link only reads it and stops waiting once it is cleared.

The reference has to outlive the link, so every owner declares its bool before its Link member: the test fixtures, the bench and the lane. RunContext gains a bool& next to the link. In this harness the local is declared true before the link, the old assignment goes away, and the stop timer captures the local. Tests should pin down that clearing the owner's flag still ends a Transact wait with kNoReply, and that it still stops a write loop after the sector in progress.